When loudness normalization has to run the true-peak limiter, the written file often ends up noticeably quieter than the LUFS target the user asked for. The limiter takes loudness off with the peaks, and the current gain correction doesn't get all of it back, especially on heavily limited material. The output should come out within the usual tolerance of the requested integrated loudness while still honouring the peak ceiling. Silent or near-silent input must not break this.

Right now `limitedGainDb` does at most two trial passes. Each one reads back the limited sound into a `LoudnessMeter` without writing it, measures the integrated loudness, and if the shortfall to the target is more than `closeEnoughLu` it adds that shortfall to the gain in dB. That assumes each dB of gain gives a full LU of loudness after limiting. With hard limiting that is far from true, so each raise falls short, the second raise comes out smaller still, and we stop after two rounds well below the target. There is also a hidden edge case: if the measured level is not finite (silence gives minus infinity), the shortfall is infinite, it passes the `> closeEnoughLu` test, and we add an infinite gain.

I'll treat it as a root-finding problem and take secant steps. I keep the previous gain and level, work out a slope from the last two points, and divide the shortfall by that slope. The slope starts at 1.0, so the first step is unchanged. I clamp it to between 0.25 and 1.0, which limits any step to four times the shortfall and never lets it be smaller than the shortfall. That guards against a noisy or nearly flat measurement, and I only recompute the slope when the gain actually moved. I also allow three rounds instead of two and stop on any non-finite level. Tests should check that a heavily limited signal ends within `closeEnoughLu` of the target, that silence returns the gain unchanged, and that an unlimited signal converges in one round.